The command-line tests for the server are hard to read and extend. Usage errors sit in one table while user-administration failures, a taken port and a folder already being served are scattered through longer, step-by-step tests that depend on each other's state. The serve test also spends most of its time on HTTP behaviour (login, setup link, upload size) that is not about the command line. Gather every "this invocation should fail this way" case into one table, keep the dedicated tests focused, and make sure serving clears away leftovers from a crash: half-received uploads and blobs without a record.

Today the file has a small data-driven test, `usageAndExitCodes`, for argument errors, and a long `userAdministration` test. That test chains a permissions check, a duplicate user, a short password, a missing `--password-stdin`, a disable, an unknown user and a premature `setup-link`, all against one data folder whose mode it changes and then restores partway through. `serveRefusesATakenPortOrFolder` adds two more refusals, both against one `RunningServer`. Most of these are just "run this line, expect this exit code and this text", so they fit the existing table. Keeping them as sequential `QVERIFY`s means one failure hides the rest and no row name says which case broke.

I turn the table into `commandLine` and give it an `input` column, because several cases feed a password on stdin. Cases that need an existing user rely on `initTestCase` creating dora in the shared DATA folder once. Rows then stay independent of each other: adding dora again, adding eve with a short password, adding fred without stdin, enabling nobody, and `setup-link dora` before any serve. The port and folder refusals need a live server, so I keep one `RunningServer` as a member, `m_occupant`, and write PORT and BUSY in the rows, replacing them with its port and data directory before the run. I keep the existing check that the expected message does not land on the wrong stream. A single long-lived occupant is cheaper than one per row and keeps the rows plain strings.

The permissions case cannot share that folder. It leaves the folder writable by the group, and an earlier version had to undo that by hand. I give it its own folder under the temporary home, `private`, and its own user, gina. It now covers only that a readable folder is made private with the mode change reported, that `user disable` and `user list` work there, and that a group-writable folder is refused. Since nothing uses that folder afterwards, there is nothing to restore. `commandLine` is declared before this test and `initTestCase` runs first, so the DATA rows still see the original folder when they run.

The serve test currently logs in, checks `serverUrl`, parses the setup link, exchanges the token and tests the `--max-size` limit with two uploads. That is HTTP behaviour, probably better owned by the server tests that drive `RunningServer` directly, and whether each of those points is still covered there needs a look before I drop them here. What belongs here is stopping: neither an idle kept-alive connection nor a half-sent request may hold up SIGTERM or SIGINT, the exit is normal with code 0, and "sendova-server stopped" is printed. I add crash leftovers to that: before starting, I plant a blob under `blobs/<first two hex>/<hash>` that no record refers to, and a partial file `tmp/upload-abc123`.

After the stop, `tmp` must be empty and the orphan blob must be gone. I still need to check that serve actually sweeps blobs without a record at startup or shutdown, not only temporary uploads; if it does not, that cleanup has to be added to the server alongside this test. The blob name comes from `sha256Hex("orphan")`, so it looks exactly like real stored content and cannot be skipped for a malformed name.

The user creation in the serve test now uses the same "long enough password" as elsewhere and asserts through `answers`, so a failure reports its output rather than only an exit code. The listening-line regex only needs the port now, which both raw connections use.